The render apply needs to know, for every root slot, whether its entity is still of the kind it was registered as and, for named slots, whether it still carries its stored name. Today that answer comes from fully classifying the entity each time, which is costly per frame. A cheaper check that relies on the registries is wanted, but only if it never disagrees with full classification, including after renames, dual registrations, unreadable objects and slot copies. We also need a reliable count of live roots held in the registry tables, so leaks and double counting are caught.

Deciding whether a slot's entity is still what it claims to be takes a full ClassifyEntity call, which reads the entity's memory and recovers its current name. Then SameEntityName compares that name with the one stored in the slot. That is the ground truth. The render apply asks this question for every slot, so I want it to use a registry-backed check, StillRegisteredAs, that takes the slot, the kind and an optional expected name. The risk is obvious. A shortcut that trusts the registries can drift from what the entity actually is, and then the apply draws a renamed or repurposed object as if nothing changed.

So the tests should not state outcomes case by case. They should make the shortcut and the full classification agree. I'll write a small helper, ClassifiedAs, that gives the slow answer: ClassifyEntity must return the asked kind and, if an expected name is given, the current name must match it. A table of cases then compares StillRegisteredAs against ClassifiedAs. A shared oracle is the right contract here. Hard-coding true or false per row would copy my current understanding of classification into the test, and that would go stale whenever classification rules change.

The cases cover the cases I worry about. One is a scripted slot under its own name. Another asks that same slot as Inspection, and another gives a different expected name. The renamed cases include a rename to a name ending in "_Held", which probably matters to classification. One entity is registered as scripted and also as a readable inspection. The inspection cases cover its own name and a rename. Last, an object is protected PAGE_NOACCESS so its memory can't be read. Each row starts from a reset state, with read/write protection and the original names, because a row's change must not leak into the next. The twin's dual registration is the exception: it persists by design, and afterwards I check that the twin is no longer reported as scripted. A table of agreements could pass vacuously if both sides always returned false. So I also assert that the door slot, back under read/write, really is still registered as scripted.

Copies are a separate edge. The render side may hold a RootSlot by value. A copy of a scripted slot must still answer like the real entry while that entry exists. After ClearNamedRootSlot drops the entry, asking the copy with a name it never had must be false. With no expected name, the copy must again match full classification. The copy must not act as a registry entry of its own.

The second need is LiveRootCount, which is probably meant for leak checks. It should count only roots in the registry tables, one per occupied table slot. Setting the hands slot twice to the same entity counts once. Registering a held entry adds one. Replacing the hands entity with another keeps the count the same. A caller's own RootSlot, filled with SetRootSlot, must not count at all. Clearing the hands slot twice must not go negative or miscount. ClearRootRegistries must bring everything back to zero, including a held entry registered just before.

Apart from the helper, the test file needs only a new <functional> include, since each row stores its change as a std::function. The registry code that implements StillRegisteredAs and LiveRootCount, and the render apply call site, still need to be checked so that they match what these tests pin down.